Once sending starts, only container dumps get their chunks read ahead on a second thread. Plain dump files are still read in place on the sending thread, so the sender pays for the copy out of the page cache. Plain files should get read-ahead too, whenever the machine can spare a thread.

Today `refill` hands work to the `read_ahead` thread only when `ahead_wanted_` is set and `reader_.container()` is not null. A plain file's sixteen blocks are still read in place on the sending thread. The comment there explains why: the blocks come from the page cache at the cost of a copy, and a thread would only add to that. That misses the point. The copy still happens on the sender's thread, and moving it to the second thread takes it off the sender's path entirely. I could add a separate read-ahead path just for plain files, but the reader already stages chunks for both kinds. So the simplest move is to drop the container test and let `ahead_wanted_` alone decide.

The header needs its text brought in line. The opening comment should say chunks are read ahead once the sending has begun, not only for containers. The note on `read_ahead_from_now` should say every file's chunks are read ahead. It still needs a look whether `read_ahead::start` and `next` assume a container when handed a plain file's reader. A test should send a plain file with read-ahead on and check that the blocks arrive in order with the same positions as the in-place path, including the short last chunk and the end-of-file result.